Two timing cases in the Game Boy export go untested and may be wrong. The first is a song whose start-up reads hundreds of commands before its first note, so the start-up takes longer than one timer period. The second is a wave channel whose wave changes on every note, with notes only about one player call long. In that case each trigger has to sound with its own note's wave RAM, not the wave of the note that follows. Both cases should keep the sequencer's timing and pitch. The assembly kit's set-up notes should also say everything a game needs to start the timer correctly.

The feature-song table lists short sources, one per command, and `songsThatUseEachCommandKeepTimeAndPitch` plays each through gbsplay and compares the result with the sequencer. None of those songs has a long stretch of work before the first note. If initialisation or the first update runs past one timer period, a timer interrupt is probably already pending when the game enables it, and the first ticks come out early. I'll add a two-channel entry that repeats `@1 @2 k1 k0` 120 times on channel A before its notes, while channel B starts right away. The existing timing comparison then covers the case. The same worry explains the kit note: after `qvb_init` the game should clear IF bit 2 before it sets IE bit 2, so a stale request does not fire at once.

The wave case is harder. Each call works out its events two calls ahead. When the wave changes in consecutive calls, two wave loads are in the queues at the same time. If they share one buffer, or if the loads are not kept in order with the triggers, a note can start with the next note's wave RAM. The earlier hundreds-of-writes test looks only at duty on the square channels, so it cannot catch this.

For the test I want waves whose contents I can read from a single register. Wave 1 is flat at 127 and wave 2 is flat at -128, so the first byte of wave RAM, register 0x30, should be 0xFF for the first and 0x00 for the second. At `t300` a `c192` or `e192` note lasts about one tick, which is roughly one call. With `$` the pair loops, so two seconds of gbsplay output give well over 100 triggers. I track the last value written to 0x30 and record it at every write to 0x1E that has bit 7 set. The recorded values must alternate, starting with 0xFF. Reading only the first byte is enough because each wave is flat.

I assert more than 100 triggers so that a run that stalls cannot pass without checking anything. I report the index of the first note that goes wrong. Finally I run `compareTiming` against `sequencerEvents` with `kWindow`, because getting the wave order right must not cost timing.